Closing the database, or starting without one, empties the vocabulary list, but the list window does not catch up. Its buttons, menus and caption can still show the old state, especially while the list sits behind the main window. Edits that were pending for a database that is now gone are also kept, although they can never be saved. Windows placed from calculated positions, such as the main window at start-up, can also end up partly off screen. After this work the emptied list should reflect its new state at once, orphaned changes should be discarded, and windows should open fully visible.

Today Form1::ConditionToUI clears the list in two places. The first is when DBName is empty and we are not loading. The second is when DBChanged is set, or when DBEmpty is set while ListeNichtLeer is false. Neither place tells the list to refresh its own enabling, so Liste's commands keep whatever state they last computed. In the no-database branch, pending changes are still held even though nothing can store them. I will track whether either branch cleared the list. If one did, I call Forms::liste()->ConditionToUI() at the very end, after SetzeAnzeigen and after DBChanged is reset, so the list sees the final state rather than a half-updated one. Only in the empty-DBName branch do I also call FileCommands::dropPendingChanges(). A database switch presumably handles its changes elsewhere, which still needs a check. Dropping changes inside the list itself would mix storage policy into the UI, so I keep it here where the database state is decided.

Start-up placement in ShowMainWindowAtStartUp goes through ScreenPlacement::moveOnScreen instead of a bare move, the same as the other dialogs. Tests should pin down three things. Closing the database disables new-row and apply in the list and leaves no pending changes. A database change alone refreshes the list's enabling but keeps pending changes. The early return while bLoading is set still skips everything.